The strace-based test that checks how the search probe touches files in the temporary tree misses accesses. strace shortens long string arguments, so the full temporary-directory paths arrive truncated and never match the tree's files. Calls whose first argument is the quoted path, such as plain open or stat, are not parsed for a path at all. The per-file counts of opens, status checks and reads then come out too low, so the test can pass or fail for the wrong reason. It should see every access to the tree's files, whichever form of call is used.

The test runs the probe under strace with -ff, -qq, -o and a file/descriptor trace filter. It then parses each trace line with a regular expression of the form name(first argument[, "path"] ...) = result. Capture 2 is an optional \w+ word, capture 3 an optional quoted path after a comma, and capture 4 the numeric result. That fits openat(AT_FDCWD, "...") or a call on a descriptor number, but not a call like open("...") or stat("..."). There the first character inside the parentheses is a quote, so the optional word is empty, the comma-quote group cannot match, and .* swallows the rest. The path comes out empty and files.contains(path) never holds. Separately, strace cuts string arguments at a short default length, and temporary-directory paths are long enough to get cut, so even openat lines probably yield paths that match nothing.

I pass -s 4096 so paths arrive whole. I rewrite the pattern as an alternation: either a quoted string directly after the parenthesis, or the word followed by an optional quoted path. That moves the captures. The quoted-first path is 2, the word is 3, the trailing path is 4 and the result is 5. path takes capture 2 when it is non-empty and capture 4 otherwise, and first reads capture 3, so it is empty for the quoted-first form. A separate expression per syscall would also work, but one alternation keeps the loop unchanged.

The [^"]* class still stops at an escaped quote inside a path. The temporary tree's names probably do not contain one, but that is worth a look. The existing assertion that the probe prints "10" stays. The per-path counts in opens, statuses and reads should now reflect real accesses whichever syscall form the C library uses.